The page fields of a card are listed separately in several places: the design-file writer and reader, and the page's keyed archive. Nothing checks that every stored field survives either route. A field missed in one place would be dropped silently. I want tests that fail whenever any stored page field does not come back exactly as written.

Right now the design-file code has its own private table, kSideFields, with 28 names and kinds. appendSide writes those fields one by one. SideFieldCount and FixedItemCount are hard-coded as 28 and 63. Card_Property's keyed archive has its own list again. The existing round-trip test checks only a few fields, so a field missing from any one list goes unnoticed. I am moving the field list into a shared CardPageFields description so that both formats and the counts come from one source. FixedItemCount becomes 1 + 2 * SideFieldCount + 4 + 2.

For the tests I want a helper that builds a page with every field set to a non-default value, and a second helper that reports which fields differ between two pages. The first check confirms the helper really sets all CardPageFields::Count fields. After that, both the keyed archive round trip and buildItems/parseItems should report no differences. One edge case matters: appendSide clears Card_BG_Image_Path unless the fill style is FillCode::Picture, so the design-file test has to set that fill style. I also give the back page a different, negative Card_Location, so that a mix-up between the two sides would be caught.